The switch statements in HistoryModel's data() and headerData() mix two layouts. Some case labels put the return on the same line, while others, such as Printed and Names, put the body on its own lines. The history code is being brought into one consistent formatting style, and these one-line cases stand out. They should be laid out like the rest, and what the model returns must not change.

In data(), Printed already returns on the line after its label and Names has a braced block. Inscription, Paper and default are squeezed onto one line each. In headerData(), every case, from Thumbnail to default, is a one-liner. The code works, but this mixture is exactly what a formatter pass flags. Neighbouring history code, including the dialog, its tests and the benchmark, is being reflowed to the same style in the same sweep. I would rather bring this file into line than loosen the style rule for short case labels. Loosening the rule would leave the Printed and Names cases looking different from their neighbours anyway.

The work is purely mechanical. Each label keeps exactly the same return expression. That covers the "（なし）" fallback for an empty inscription, s.paper, and the header strings 見本, 印刷日, 表書, 会社名・お名前 and 用紙. Each default still returns an empty QVariant. No logic, ordering or role handling changes, so no new test is needed. The existing history browser tests that read the model, such as checking sheet(0).inscription, should keep passing unchanged, and a build plus a formatter check is enough to confirm the file is clean.